Opening a project with many floors is slow because every floor's DXF drawing is read up front, even though only one tab is on screen. Opening should read only the drawing of the floor that is shown. Each other floor's drawing should be read when its tab is first shown or when something needs its page, such as the floor pictures in a printout. Every page must still end up with the right floor's model, and opening must not mark the document modified.

Today LoadProjectDxfs calls OpenDxfTab for every floor that has a drawing. OpenDxfTab reads each file under a wait cursor, hides the special layers the model draws itself, and fills the page. Opening therefore costs one full DXF read per floor. My plan is to give each floor its tab at once and leave the reading for later. An unread page stores the drawing's path and the floor's name as widget properties. GetPage becomes the single point where that pending read happens, so every caller that reaches a page through it gets a read page, the printout included. OnTabChanged calls GetPage for the newly shown index so the visible page is read. IsPageRead reports the state without triggering a read, which the tests need. I pull the reading and layer-hiding into a helper shared by both paths. PageForFloor keeps the rule of reusing the empty first tab or adding a new last one.

There are edge cases. RefreshFloors must not go through GetPage, or it would read every drawing. It looks at raw widgets instead, and an unread page finds its floor by name later through GetFloorByName. I clear the properties before reading so the same page cannot be read twice. The test should check that only the current tab (index 2) is read after opening and that selecting tab 1 reads it. Asking for the drawings by floor name, through GetViewDrawings, should read tab 0. Every page should then carry its own floor name, and the document should stay unmodified.